The project's code is spread over too many small modules whose names no longer say where things belong. Advice about an advisory lives apart from the answer it feeds, and the shared error vocabulary (the failing input's identity, the error itself, a result that may hold one, and the placeholder wording) is still spelled as if it belonged to the situation parser. Every front end (the command line, the fleet command, the server) pays for this with long qualified names. The modules should be consolidated so shared things are named once. Output and error wording must stay exactly as they are.

The fleet code reads one ship per line and builds an answer request from the ship and the shared storm inputs. When a ship's position, time or anything downstream fails, `line_problem` turns the error into a line such as a quoted position followed by its problem. Today it spells every piece of the error vocabulary through `situation::`: `fleet_words` switches on `situation::Field`, `line_problem` takes a `situation::Error` and calls `situation::worded`, and both `ship_answer` and `fleet_answer` hold `situation::Result` values. The advisory input is built as `advisory_situation::AdvisoryInput`, from a module that only exists to connect an advisory to the answer.

The project is being reorganized. Error types are shared by the parser, the answer and every front end, so they probably move up to the enclosing namespace, where unqualified `Field`, `Error`, `Result` and `worded` resolve. The advisory input joins the answer module as `answer::AdvisoryInput`, since the answer is its only consumer. I could add using-declarations in each front end and leave the types where they are. That would hide the awkwardness, not remove it, and it would spread the same aliases across the command line, server and fleet code. Moving the definitions once is cleaner. Parsing itself stays situational, so `situation::parse_position`, `situation::parse_utc_time`, `situation::LatLon` and `situation::UtcTime` keep their qualifier.

This file's edits are mechanical and change no behaviour. The switch in `fleet_words` keeps the same cases and words ("position", "speed", "time", "keep", else `option_name`). `line_problem` composes its text the same way, and each early return still goes through `error_answer` with the same line number and ship id. Some statements get short enough to fit on one line, and that is the only visible difference. The edge I need to check is name lookup: if this file's namespace isn't nested where the moved types now live, the unqualified names won't resolve. A stray `using` could also make `worded` ambiguous. Because the function `answer::answer` shares its name with the namespace `answer`, `answer::AdvisoryInput` needs to resolve to the namespace. It does at the call sites elsewhere, but I'll confirm it here too.

Elsewhere the same rename runs through the server's `error_field` and `advice_reply`, the text front end's `classic_needs_line`, `text_answer`, and the answer tests. The include paths also change: the chart moves under answer, storms_of_input under advisory, write_file under cli, forecast_lines under report, and find_shoreline under land. The build files probably need matching edits. The tests shouldn't need new cases. The existing ones should pass unchanged in meaning: error fields, kinds and problem templates like "{distance} needs {bearing}". For the fleet, a test should check that a bad position line still words its error as position, the quoted value, then the problem.